Computing the average gain over the sphere costs more than it needs to. The sphere cut that the analysis asks for covers theta 0 to 180 and the full circle in phi. Every antenna the analysis builds lies in the plane z = 0 and is symmetric about y = 0, so about three quarters of those far-field points repeat values already known. The sphere should cover only theta 0 to 90 and phi 0 to 180. The average gain must come out the same as before, integrated exactly to the same degree. It must also still give NaN for any grid that does not fit.

Today `averageGain` takes `n = thetaCount - 1` as the number of theta intervals from 0 to 180 and `phiCount` as the number of phi steps around the full circle. It builds Clenshaw-Curtis weights in cos theta for all n + 1 nodes. It then sums each point's linear power, taking the weight from `p % weight.size()`, so theta runs fastest within each phi. The result is scaled by 2π/phis over 4π. Once `sphereOf` hands over only the upper half of theta and half of phi, this sum is wrong: `thetaCount - 1` stops being the interval count, and the weights no longer line up with the points.

The grid's counts alone cannot tell me the full-sphere resolution any more, so I take it from the steps. n comes from 180 / `thetaStep` and phis from 360 / `phiStep`, each rounded with `lround`. I first reject steps that are not positive, written as `!(x > 0)` so that a NaN step is rejected too. Then I require n and phis to be even and at least 2, `thetaCount == n/2 + 1`, `phiCount == phis/2 + 1`, and a sphere of `thetaCount * phiCount` points. Any grid that does not match still returns NaN.

The mirroring goes into the weights, so I never rebuild the missing points. Reflection in z = 0 maps theta to 180 − theta. So every node above the equator also stands in for its mirror below and counts twice, while the equator node j = n/2 is its own mirror and counts once. Reflection in y = 0 maps phi to −phi. So phi 0 and phi 180 count once and every phi between them counts twice. The factor 2π/phis per phi step and the 4π for the sphere stay as they were. The case phis = 2, where both phi rows are endpoints, falls out of the same rule.

Other things change with this. The comment on `sphereOf` should state the symmetry it relies on. The tests of average gain should check that `thetaStep * (thetaCount - 1)` is 90 and `phiStep * (phiCount - 1)` is 180. The long-boom check should bound `thetaStep` from above, at 180/126, rather than counting theta points. The known patterns should still average to the same figures as before, which shows the folded weights match the full-sphere sum.